The host library's frame decoder and the gateway do not always agree on what a byte stream contains. The disagreement shows up after a frame is abandoned for being too long. In that case the library can accept a frame that starts inside the abandoned frame's remaining bytes, or one that seems to be opened by its CRC byte, and its error counts then differ from the gateway's. The library should take exactly the messages the gateway takes and count the same format, CRC and length errors. It also needs a check that the gateway delivers frames intact when a receive-ring slot that was marked at a loss is later reused.

The library's decoder has one state machine. When a body grows past the allowed length, it abandons the frame and goes back to looking for a frame start. From then on, the rest of that body is scanned as if it lay between frames. A DLE STX in it opens a frame, and after the DLE ETX the CRC byte can be a 0x10 that pairs with what follows. The gateway behaves differently. It follows every frame from DLE STX to the byte after DLE ETX, whatever the body holds, and between frames it only looks at a DLE and the byte after it. So the two differ exactly on overlong frames, and on DLE STX inside a body.

My fix in the decoder keeps a second state next to the existing one. It tracks the frame structure even for an abandoned frame, and it lets through only the bytes a receiver actually looks at. This keeps the existing acceptance logic intact. I prefer it to rewriting the abandon path, because that would mean rebuilding the end-of-frame handling. The codec tests get fixed cases for the overlong variants: a DLE STX in the rest of the frame still opens a frame, and a CRC byte of 0x10 opens nothing.

Fixed cases only cover the shapes I thought of, though. What I really want pinned down is agreement with the gateway itself. So in this test file I'm adding a differential test. It builds 400 streams from a deterministic linear congruential generator, so any failure reproduces, and each stream gets a SCOPED_TRACE. Each stream has one to eight pieces, each one of:
- a good frame whose text is drawn from stray control bytes (DLE, STX, ETX, ACK, 0x41, 0x16);
- a DLE STX followed by 1470 plus up to 19 bytes of 0x41, so the body hovers around the length limit;
- a DLE ETX with a random stray CRC byte;
- a keepalive;
- a few loose stray bytes.

That mix produces the abandoned-frame, stray-CRC and embedded-DLE-STX situations in many combinations.

Each stream goes to the gateway in 4096-byte parts, with host::RunFor(10) after each part. The task drains each part before the next arrives, so the 8192-byte ring cannot overflow; overflow is a separate behaviour with its own test. The whole stream goes to the library decoder in one call. I then compare the header plus text of each delivered BD with dured::Body of each new library message, returning the BDs to the pool and clearing gReceived. The error counters are compared as running totals on both sides, and both are cumulative, so comparing them after every stream is sound. I need <algorithm> for std::min when slicing the parts.

Separately, the ring-loss test currently checks delivery only up to one frame after the loss. A slot marked at the loss could still cut a later frame once the ring wraps and that slot comes round again. So after the existing expectations I feed six good frames of 1468-byte text, each a distinct fill value, and drain after each one. Together they exceed 8192 bytes, so every slot is reused, including the marked one. Every frame must then arrive whole and in order. The existing loop over gReceived already checks the count and each text against the expected list, so extending that list is enough.

The edge cases to keep in mind are these: bodies just under and just over the limit, a stream that ends in the middle of an overlong body, and a CRC byte that is itself DLE. The generator reaches all of them.